When a numbered heading sits alone on its line, its translated text is fitted only to the width of the source heading. A longer translation is then set smaller than it needs to be. The heading should be allowed to use the width of the text column it opens, so it keeps the size the source allows.

In fit_segment, once the numbered heading label is confirmed, `right` is still the source line's own right edge. A short English title like "Introduction" therefore caps its translation at that narrow width, and the fitter shrinks the font to make it fit. For a heading that is the segment's only line (`lines.size() == 1`, `heading_label` true, not `overlay`), I widen `right` to the column edge and take `std::max` so it never narrows. I find that edge with a helper over the page's `context.line_boxes(page)`. It takes the furthest x1 of lines starting at the same x0 within about 1.5 units, and up to three line sizes below. It clips at any box on the same baseline to the right, minus a size, so two-column headings don't collide. It reports an edge only if that edge extends meaningfully beyond the heading.

I don't do this for multi-line headings or overlays, because their wrapping already reflects the source layout. Tests should cover three cases. A single-line numbered heading over a wide paragraph keeps its source size when translated longer. A heading with something beside it on its baseline stays clipped short of that neighbour. A heading with no body text below keeps its old width.